The company rewards/penalties statistics screen and the personal records screens each keep their own copy of the grid's column titles, separate from the query that fills the rows. That copy can drift from what the query returns. Every "打印" of a lazily filled grid must also print all of its rows, not only the ones the grid has fetched so far.

Today Tfrmgsjctjb builds its RowsModel from a hand-assembled title list: employee code and name, plus records::employeeRewardTitles(). build() then keeps only the .rows of the Listing that records::companyRewards returns and throws away the titles that Listing already carries. So the header and the columns come from two places that nothing keeps in step. The fix is to start the model with no titles and pass listing.titles and listing.rows to setRows together on each build. The personal screens get the same treatment, and employeeAttendanceTitles goes away, so the listing is the one source of titles. One edge case is the failure path. When sql::Failure is raised here the model keeps whatever it showed last. On a first build that means no titles at all, which is probably acceptable, though it still needs a look.

CompanyEventsScreen::print() currently drains a QSqlQueryModel with canFetchMore and fetchMore before it calls layoutGrid. Only this screen does that; other callers that pass a lazy model would print a partial grid. I move the draining into layoutGrid itself, which means its model parameter, and GridPart's, must become non-const. print() then shrinks to a single call. A test should build a QSqlQueryModel over 300 generated rows, check that rowCount() starts below 300, and assert that the printout holds all 300 rows in order, from r1 to r300.